When the game starts silent, the player gets no clue why. A missing sound device and missing or unloadable WAV samples look the same. The game should print a short message saying why it has no sound, so the player can fix the cause.

Today the SDL_mixer-backed sound_library's init returns false in two places without keeping any detail. One is when SDL_InitSubSystem for audio fails. The other is when Mix_OpenAudio fails, and that path also shuts the audio subsystem back down. Both errors go through quiet_stderr, so whatever SDL would have said is hidden too. sound_setup only sees a bool and sets sound_on to 0. To report "no sound device (…)", the caller needs the backend's own error text. I'll capture SDL_GetError or Mix_GetError at each failure point into a member string. I'll then override the base class's failure_reason so it returns that string, or "unknown reason" when nothing was captured, which matches the base default.

I'm grabbing the error text right at the failure point and not later. Mix_OpenAudio's error would be lost once SDL_QuitSubSystem runs. A test should fail init with no audio device. It should check that failure_reason gives back the SDL or mixer message and not the generic fallback.